The V4L2 replug tests each build their own virtual clock, scoped clock and emulated UVC options. They also repeat the same enumerate-then-open steps every time they open the camera. The duplication makes the tests long and buries what each one is really checking, which is how the camera vanishes and comes back. Other simulator tests in the suite are being moved onto shared setups in the same way. I'd like these tests to read as briefly, with the same assertions and the same behaviour as today.

Today each test in this file is a plain TEST. Each one declares its own sys::VirtualClock and a sys::ScopedClock bound to it, plus a sim::EmulatedUvcOptions, and then sets the unplug delay (and, in the first test, the replug delay) on those options. Opening the camera always takes two asserted steps: EnumerateFirstDevice into a local u16string path, then Open on that path. The first test does this twice, once at the start and once after the clock is advanced by 1000 ms, so the same pair of lines appears three times in two tests. The file already has StartStream and ReadOne helpers, so a small FindAndOpen helper that returns the combined result fits the existing style.

I'll turn the shared state into a V4l2Replug fixture holding the clock, the scoped clock and the options, and switch both tests to TEST_F. The fixture name stays the same as the old suite name, so the reported test names don't change. Inside a class, the ScopedClock has to use brace initialisation (scoped{clock}); a parenthesised default member initialiser won't parse there. Member order matters: clock is declared before scoped so it is built first and destroyed last. Each test still writes its own delays into options before constructing the EmulatedV4l2Transport. Because gtest builds a fresh fixture for each test, there is no shared state between them.

I'll keep FindAndOpen as a bool helper and wrap the call in ASSERT_TRUE, because ASSERT inside a non-void function won't compile. The cost is that a failure no longer says which of the two steps failed. I accept that; StartStream and ReadOne already lose detail the same way. One local path is still needed. After the unplug, the first test checks that EnumerateFirstDevice returns false, and that call needs an out parameter. So I declare a u16string path just before that check instead of at the top.

Apart from the setup, the tests should pin down exactly what they pin down now. After the unplug, StartStream fails, and it does so within 100 ms of virtual time. Enumeration then finds nothing, and exactly one report is logged. After another second the camera is found, opened, streams and delivers a frame, and Gone() is false. The second test checks that without a read, DeviceGone() is false at first and true after 1500 ms. No assertion changes, so a green run before and after is the check. I should still make sure the other simulator tests that now use the shared CameraOnClock base don't collide with this fixture name.